Several stress-related test fixtures each carry their own hand-written list of `StressResults` arrays to resize. The lists have already drifted apart: some include `LamellaStressFinal`, some leave out `FlexuralRigidity` or `LamellaForce`. Adding a new array to the results means hunting down every copy. The tests should size these arrays the same way from one shared place.

Right now the stress model test's `Prepare` loops over nine `BasedArray<double>` pointers in `state.Stress`, from `LamellaForce` to `Deflection`, and calls `Redim(0, c.n)` on each. The graphics helper `MakeStressState`, the incremental-sums test, the layer-stack and thermal-step fixtures, and the stress-tables fixture each repeat a loop like it, but over different subsets. The incremental-sums one has eight arrays and no `LamellaStressFinal`. The layer-stack and thermal-step ones have five. This is copy-paste that no one keeps in sync, so a fixture that later touches an array it never sized probably fails at run time rather than at compile time.

I'll put a single helper, `test::SizeStressArrays(StressResults&, int n)`, in a shared test header. It sizes every array to `0..n`, and every fixture calls it. Fixtures that used to size only a subset will now also size arrays they don't read. That is harmless, since resizing an array that goes unused changes no assertions, but I should check that none of them relied on an array staying unsized. The graphics helper gets its `ModelState` declarations through the new header instead of `model/ModelState.h`, so that header has to pull those in. While I'm in this file I'll fold the `Specimen` defaults onto two lines. None of the values change: n 4, h 0.002, w 1e-6, es 200e9, ed 100e9, sigmaQ 1e8, curvature0 0, alphaS 16e-6, alphaD 12e-6, tm 1700, te 600. The existing tests already cover the behaviour, so no new assertions are needed.